When an application pins a thread to a single CPU, our hot-path waits get much slower. The waiting thread spends its spin budget yielding on the same CPU the thread it waits for needs, so every hand-off costs a full scheduler time slice. Threads bound to one CPU should skip the spin and block right away. Unpinned threads should keep spinning as they do now.

Right now `spinUntil` loops on `sched_yield()` and checks `ready()` until `budgetUs` microseconds pass, with `SPIN_WAIT_US` (50) as the default budget. It only skips the loop when the budget is zero or negative. If the caller can run on just one CPU, the thread it waits for has to share that CPU. A thread that keeps yielding gives up the prompt turn the scheduler hands to a woken sleeper, so the other side probably isn't scheduled quickly, and each hand-off ends up waiting for a time slice. In that case spinning only adds latency, and `spinUntil` should return false at once so the caller blocks.

I'll read the affinity mask with `sched_getaffinity(0, ...)` and count it with `CPU_COUNT`. If the call fails, I'll assume spinning is worthwhile, so behaviour stays as it is today. Calling this on every wait costs a syscall on the hot path, so I'll cache the answer in thread_local state. Because an application can pin its threads at any moment, the cached answer must expire; I'll re-check every 100 ms, timed off the `now` that `spinUntil` already reads for its deadline. The initial `nextCheck` is the epoch, so a thread's first call always checks. A test should pin a thread to one CPU and confirm that `spinUntil` returns false without calling `ready`. It should also confirm that unpinning is picked up after the re-check interval.